The main window's view state (the displayed month and its bounds, the colour scheme and its two colours, the selected cell and the floating-details switch) lives in process-wide globals, next to a global current date. Every window and every test shares one copy. The wired-view tests have to set and reset those globals by hand, and a test that changes the colour scheme must put it back or the next test starts wrong. Each window should own its own view state, and the tests should read and drive that state through the window they build, so no test depends on another.

These wired-view tests talk to the window through free globals. They read or write CurrentDate, CurrentMonthEnd, CurrentMonthDays, SelectedRow, SelectedCol, ColorScheme, HolyDayColor and FloatDetails. The ShowMonth helper calls the free ShowMonthOf and then RebuildCalendarData with CalendarTrigger::GoToDateMonthDay, because moving the global date does not by itself rebuild the year's calendar data. The colour-scheme test ends with SelectColorScheme(0) so it does not leak scheme 3 into whatever runs next. That clean-up is the clearest sign of the problem: the state belongs to no window, so every test has to undo its own writes.

Now the view state becomes a value the window owns. The month bounds, the scheme and its colours, the selected cell and floatDetails all sit on it. It can move to the next or previous month itself and can clamp a date into the supported range. The window hands it out through an accessor. Once that exists, the globals these tests touch no longer exist, so every read and write has to go through window_->State().

I could keep the globals and reset them in the fixture's setup. That only hides the coupling, and it fails once two windows exist, for example a command-line run that builds its own state from options. The helper should also stop doing the window's job. Rather than set the date and then trigger a rebuild from outside, it calls the window's own ShowMonthOf and trusts the window to bring its calendar data along. That is what go-to-date does, and the helper's comment says that is what it wants to imitate. With the scheme held per window, the trailing SelectColorScheme(0) in the colour test has no purpose and goes. The colour test's leading SelectColorScheme(0) stays, now called on the window's state. The includes of CalendarState.h and CalendarData.h go too, since nothing here reaches the engine's globals anymore.

One assertion changes in kind, not just in where it reads from. The year-click test identified the month cell by a two-character prefix of its data text, "16", which stood for 17 March through some zero-based offset. The neighbouring main-window test has the same pattern, "00" for the first. A text prefix is a fragile way to name a date. Comparing the cell's date field against DateSerial(2026, 3, 17) states the intent directly. That probably depends on grid cells carrying a date, which I need to confirm exists on the cell type.

The edge cases these tests guard stay the same. They still check crossing from December into the next year with the year buttons, stepping back two years, the 31-day bounds of January 2026 and the 30-day bounds of June. They check that the holy-day colour is painted on Yom Kippur 5787. That colour is now read from the window's state, not a global. They also cover a month-name release outside the label doing nothing, and go-to-date on the month already shown leaving the grid revision unchanged. The day-view test writes selectedRow and selectedCol into the window's state before pressing the year buttons. So the window must actually read those fields when it opens the day, not a stale copy.

The other suites need the same treatment. The main-window tests read bounds through the window, and their holy-day helper should ask the window's calendar for the shown year instead of a global table. With no shared state left, each test should pass on its own and in any order. That, together with the scheme not carrying over from the colour test, is what these tests should pin down.